Today the CSV file type reaches the registry only through the default start-up hook. An application that installs its own start-up hook and does not call the one it replaced loses CSV support without warning. Every library file type, CSV included and still last in the registry, should be registered no matter what hooks are installed.

Right now ZdLibraryStartup builds the registry with room for four built-in types (TXD, CBF, GZip, PADFileClustered) and puts them in place. The CSV type arrives later, because startupHook is constant-initialised to CSVFileTypeStartupHook. That hook appends CSVFileType::Instance() and then calls ZdNoHook. ZdSetStartupHook's contract makes chaining voluntary. A user hook that skips previousHook therefore removes CSV, and any hook sees only four types when it runs. That is fragile: whether a file type exists depends on whether an unrelated hook is written politely.

I'll make CSV a true built-in: kBuiltInFileTypes becomes 5, with CSVFileType::Instance() last in the builtIn array, and startupHook starts as ZdNoHook. CSVFileTypeStartupHook and its declaration go away. I'm not keeping the hook and just documenting the chaining rule, because that leaves the hazard in place. Registering CSV directly keeps it in the last slot, so anything that expects the registry to end with CSV still holds.

The header comment on ZdSetStartupHook needs rewording. The test should pin down four things: the initial previous hook is ZdNoHook; a chaining hook sees 5 types on every startup, repeated startups included; a non-chaining hook leaves 5 types with CSV last; and restoring the hooks returns the expected previous ones.